The preparation library's code lives in a top-level namespace called `prep`, and its test helpers live in `prep_test`. Both names are short and generic, so they can collide with other code that links against the library, and they don't show which project they belong to. The library now sits under the project namespace as `zelk8::prep`. The test suite should follow that layout, with its helpers nested under the same project namespace. The tests should still build and keep checking exactly the same behaviour and error messages as before.

This test file exercises molecule building. It brings the shared helpers (`cif_text`, `without_lines`, `replace_all`) in with `using namespace prep_test`. Every library entity is written with a `prep::` qualifier: `Crystal`, `Molecule`, `MoleculeAtom`, `MoleculeOptions`, `PrepError`, `read_crystal_text`, `build_molecule`, `element_warnings` and `formula`. The test logic checks atom and site counts for anthracene, naphthalene and quinacridone, the centroid of the completed quinacridone molecule, element ordering and warnings, the hydrogen-free warning text, and selecting the second molecule of an asymmetric unit. None of that logic has a problem.

The need is purely about names. The library is probably moving into `zelk8::prep`, so a bare `prep::` no longer resolves and this file stops compiling. The shared helper header is moving from `prep_test` to `zelk8::prep::testing`, so the `using` directive has to name the new namespace. The other test file that calls `run` and `format_f5` needs the same two edits. The helper header itself only changes its opening and closing namespace lines; `source_path` and the rest keep their bodies.

I could shorten things with a file-local alias such as `namespace prep = zelk8::prep;`, or with `using namespace zelk8::prep;`. The alias would keep the old spelling alive in the tests, and that spelling is what the rename is meant to retire. It would also make grepping for stale `prep::` uses noisy. A blanket using-directive would pull every library name into the anonymous namespace next to local helpers like `build_error`, `element_names` and `joined`, and next to gemmi's names. That invites ambiguity later. Spelling out `zelk8::prep::` everywhere is longer, but it is explicit and matches how callers outside the library will write it. A few lines get long, for example the quinacridone `build_molecule` call. I accept that, or a formatter can wrap them.

One edge case is the helper namespace's last component, `testing`, which is also GoogleTest's top-level namespace. At global scope `::testing` is unaffected, and `using namespace zelk8::prep::testing` imports the helpers, not the namespace name. Inside `zelk8::prep` itself, though, an unqualified `testing::` would find the nested namespace first. Any helper code in that header that refers to GoogleTest should write `::testing::`, which still needs a look. The designated initializer `{.number = 2}` for `MoleculeOptions` and the default argument `= {}` in `build_error` only change their type spelling, so they behave the same.

Beyond the test files, everything else that spells `prep::` or `prep_test::` needs updating: the library sources and headers, any tool or main that calls `run`, and anything else that includes the helper header. The macro `ZELK8_SOURCE_DIR` is a preprocessor name and is unaffected. After the edit, a search for the old qualifiers across the tree should find nothing.

No new behaviour comes with this, so no new test is needed. The existing assertions are the pin. The expected error texts such as "molecule 3 asked for, but the asymmetric unit holds 2 molecules", the two hydrogen and single-element warning lines, the formula "C14", and the atom counts all stay byte-for-byte the same. If the whole suite compiles against the renamed namespaces and those checks still pass, the rename is complete and harmless.